When a frame in a frames file reaches past the edges of its picture, we complain while the object is being loaded. Every object that uses the same frames file probably repeats the same complaint. The complaint also arrives as a load-time content error instead of among the content checker's findings, where authors look for this kind of mistake. I want this reported by the object checker as one finding per frame, at the frame's left-edge line. The wording should stay as it is, including whether the frame lies wholly or only partly outside the picture.

Today `ObjectFileReader::ReadFramesFile` calls `ReportFrameOutsidePicture` right after reading each frame's edges. That function compares `textureX`/`textureY` plus `Width`/`Height` against the object's texture size, using 64-bit sums so the additions cannot overflow. It sends a `ReportContentError` only when the object has a texture and a positive size. Because this happens while each object is read, a frames file shared by several objects probably produces the same message once per object. That noise is the problem. The checker in this file already walks every object and collects `Finding`s, so it is the natural home for the check.

The checker runs after loading, so it no longer knows where a frame came from. `AnimationFrame` therefore has to carry `File` and `Line`, which the reader fills in at the left-edge line, the same line the old report used. The reader drops its call and the old function. In the checker I add `FramesInPicture`, called for each object next to `StartState` and `Conditions`. It keeps the old guard: a drawing surface must exist and both width and height must be above zero. It keeps the same bounds test. In-bounds means both origins are at least 0, `right` is at most the width and `bottom` at most the height. "Wholly" outside means an origin at or past the far edge, or `right`/`bottom` at or below 0. I keep the old message text but build the quoting with `Quoted`. To report each frame once, I track a set of (File, Line) pairs and skip null snapshot entries.

One edge case: the dedup key is the frame's location, not the object. If two objects share a frames file but use pictures of different sizes, only the first object checked can get a finding, measured against its own picture. Tests should pin down a partly-outside frame and a wholly-outside frame with their exact messages and left-edge line. They should also check that two objects sharing a frames file give a single finding, that an in-bounds frame gives none, and that an object without a picture gives none.